The command language's file functions fail without a word when a name holds no file's name, or when the open mode is not one. Opening "x." or "*", removing such a name, renaming from or to one, or opening with a mode that is no mode all just return failure. Every other file command of the program refuses such names with a reason, such as "\"x.\" names no file: nothing is deleted". These functions should say why too: that the name names no file and what is not done by it, or that the mode is refused. That way a script's author sees what went wrong.

Today `names_a_file` checks the name against `platform::names_no_file` and returns only a bool. So `file_open`, `file_remove` and `file_rename` return `kMsgFileOpenFailed`, `kMsgFileRemoveFailed` or `kMsgFileRenameFailed` with no message. `file_open` also lumps a null or invalid mode into the same silent check. The rest of the program already has one refusal for such names, `refuse_name_of_no_file`, which fills the error text with a reason that depends on what the name was for. The fix is to route these functions through it rather than keep a second, mute copy of the rule. I'll replace `names_a_file` with a small helper that calls it and shows the prepared error text with `show_message_text(kMessageError, …)`.

The reason names what is not done, so each caller has to pass its use. For `file_remove` that is `NamedFor::deleting`. For `file_open` it is reading or writing, which depends on the mode. I therefore work out `c_mode` and `writing` before the refusal, but only when `valid_file_mode` accepts the mode. An invalid mode counts as reading for the name check. After that it gets its own message, `kMsgFileModeRefused`, with the path and the mode, or "" when the mode is null. I check the name first so a bad name is reported even alongside a bad mode.

The null cases need care. The old guard tested `name != nullptr` and `mode == nullptr` before anything else. Now `file_name(name)` runs at once and `valid_file_mode(mode)` may get a null pointer. I still need to check that both take a null argument, and add the guard if not.

Renaming needs a new use, `NamedFor::renaming`, added to the enum in the header, and the wording there should cover renaming. The old name is refused with it. The new name is different: a message saying "nothing is renamed by \"*\"" about the target would read oddly. So I check it with `platform::names_no_file` directly and give `kMsgFileNotRenamedToNoFile` both paths, which tells the user what was to be renamed to what. Both name checks now come before `write_refused`. `old_path` and `new_path` are computed up front for them, and I drop the later duplicate computation. `kMsgFileModeRefused` and `kMsgFileNotRenamedToNoFile` are new message ids, so their texts have to exist in the message table.

The test should pin down that each refusal says why. `fremove` of "x." should give the deleting reason. `fopen` of such a name should give the reading or writing reason according to the mode. `fopen` with a mode that is no mode should give the mode refusal. `frename` from a non-file name should give the renaming reason, and `frename` to "*" should give the to-no-file message. The test should also show that nothing is removed or renamed in each case. The existing `FoldersAndFileFunctionsSayWhy` test, whose comment already says the file functions say why they fail, is the place for it.